The waveform plot's axis tick labels are unreliable. Because tick positions are accumulated by repeated addition, values near zero can come out as tiny nonzero numbers in the wrong notation. Labels are cut to four significant digits, so large values fall into exponent form. The time-axis unit is chosen from the whole span rather than from the tick spacing. The time axis also stops one sample interval short of a round length, so the last tick rarely meets the right edge. Ticks should sit exactly on round values and read cleanly, because these plots are also saved as pictures.

Today paintPanel sets the x range from 0 to (kFullBlockSamples - 1) times the interval. It picks steps with niceStep, which divides the span by a target count and rounds up to 1, 2, 5 or 10 times a power of ten. Each loop starts at ceil(min/step)*step and adds the step on every pass. Labels come from number(), which uses 'g' with four significant digits. On a time axis they come from engineeringSeconds, which picks s, ms, µs or ns from the whole span.

That causes several problems. Repeated addition drifts, so a tick that should be zero can land a hair off it and print in exponent form. The x loop hides drift at the far end with an xStep * 1e-9 tolerance, but the y loop has no tolerance, so its top tick can be dropped. With four significant digits, any tick of 10000 or more turns into exponent notation. Choosing the prefix from the span while ignoring the step can leave labels with more digits than the grid resolves, or with too few to tell ticks apart. Because the block runs to kFullBlockSamples - 1 intervals, the x span is one interval short of a round length, so the last tick almost never falls on the right edge.

I want the step rounding, the tick positions and the labels to be plain functions apart from the painter, in a small shared header, AxisSteps.h. roundStep takes the raw step (span over target count) and rounds it to a 1-2-5 value. ticksOver(min, max, step) returns the ticks, computing each one as an integer index times the step instead of summing. That removes the drift without an ad hoc tolerance, and both axes use the same code. tickLabel(value, step, isTime, span) formats a value with exactly as many decimals as the step needs. For time it takes the span as well, so the prefix and the digits can be chosen together. I could keep niceStep and patch tolerances into each loop, but that keeps two slightly different loops and still leaves the labels wrong. Pulling the logic out also lets me test it without painting anything. The anonymous-namespace helpers and engineeringSeconds go away, and so does its declaration in the header. Any other caller of engineeringSeconds still needs a look, probably in the batch picture code.

I'll also change xMax to kFullBlockSamples times the interval, and update the comment to say the axis covers the whole block of 4000 sample intervals. The span then becomes round, and the last tick can land on the right edge. A capture that stops early still visibly ends before that edge.

The edge cases to cover in the new functions are these. A zero or non-positive span must give a usable step, as niceStep did by returning 1. Ticks must come out as an exact 0 rather than negative zero or a tiny residue. Both ends should be included when they fall on a tick, and negative ranges should work. Time labels are needed at each prefix boundary. An untimed x axis, where xScale is 1, must still get plain number labels. The y axis always calls tickLabel without the time flag.

Tests should pin down the following. roundStep gives 1, 2 and 5 steps across several decades. ticksOver over [0, 4000] with a step of 500 returns exactly nine values with 0 and 4000 at the ends. A range that straddles zero produces a label of exactly "0". Large integer ticks print without an exponent. Time labels at, say, a 500 µs step over a 4 ms span read in microseconds or milliseconds with consistent decimals.